Several test files carry their own copies of the same two helpers: one that runs a shell command and captures its exit status and combined output, and a big-endian byte builder for hand-made QX4F data files. The copies have already drifted apart in features and buffer sizes, so a fix or addition in one does not reach the others. I want one shared version of each that every test uses, with no change to how the existing tests read or behave.

In this file, `run` opens the command through `popen` with " 2>&1" appended, reads it in 4096-byte pieces, and returns the exit status when the child exits normally. It returns -1 if `popen` fails or the child ends any other way. `Bytes` builds big-endian data with `raw`, `i8`, `i16`, `i32`, `utf`, `tag`, `chunk`, `str` and `size`. Its static `container` writes "QX4F", then the chunks' size plus `lengthDelta`, then the chunks. The delta exists so tests can write files that lie about their length. The draw tests have a smaller `Bytes` with a one-chunk `file` helper. The Lua support header has a `command` twin of `run`, and the program test has its own inline popen loop.

I'll keep the local names `run` and `Bytes` and point them at the shared versions with a using-declaration and an alias. That way none of the call sites in this file change. I could rename every caller, but that spreads the change for no gain. The shared builder has to be a superset: everything this file calls, including `container` with its `lengthDelta` default, plus whatever the draw tests use. Whether `file` survives there or its callers move to `chunk`/`container` still needs a look. The shared runner must still append " 2>&1" itself, because callers here and in the program test pass bare commands and then search the output for error text. It must also keep -1 for a failed `popen` or an abnormal exit.

Callers of the old Lua `command` need moving to the shared runner. Then I need to check whether `<sys/wait.h>` and `<cstdio>` are still used in each file. The existing tests are the check. The tool tests must see byte-identical files, including the cases with a wrong length, and the same exit codes. The program test now also asserts an exit status of 1, which checks that the shared runner reports the status.